Values in the settings file lose their edges today. Leading or trailing blanks are not kept, and surrounding double quotes are read back as part of the value, because the format has no quoting. So a value written does not always read back unchanged. Values need to round-trip exactly, including ones with edge spaces or quote marks.

Saving also fails outright when the folder will not accept a new file, even though the settings file itself is writable. It should still save in that case.

Today the header describes key=value with no quoting. Values are read in the catalogue's code page, capped at 2047 bytes, and writes replace the file atomically. That means a value beginning or ending with blanks, or wrapped in double quotes, cannot come back as written. I'll define reading as trimming the surrounding blanks and stripping one pair of double quotes enclosing the whole value. Writing then quotes exactly those values that would not survive that reading, and writes every other value plain, so existing files stay byte-identical.

Edge cases to cover:
- an empty value
- a value that is just one quote
- a value with quotes inside but not at both ends
- a value like "a" that must itself be quoted again

The 2047 cap probably applies after unquoting; I still need to check the reader. For saving, the atomic replace needs a new file in the folder. When the folder refuses that but the file is writable, I'll fall back to writing the file in place.

Tests should pin down:
- round-trips of those values
- unchanged plain output for ordinary values
- the in-place fallback path